Games imported from subfolders get wrong entry names. Two folders that differ only in letter case ("Twin" and "TWIN") collapse into one entry path, and so do case twins inside a subfolder. Each entry should name exactly its own file so that it launches, whatever the locale is, Turkish included.

Today gamesRelativePrefix returns the relative path as shown on disk plus "/" ("mono/"). runHeaderPass then hands namePrefix + shown to entryNameFor as one string, so the whole path is capitalised as a single name. The twin check only knows bare names in the folder, so "sub/Zelda.gb" and "sub/zelda.gb" probably both become "SUB/ZELDA.GB", and "Twin/" and "TWIN/" merge. I want the prefix to come out already in entry form, built one component at a time. Each folder goes in capitals unless its parent lists another folder that matches it but for case; then it stays as on disk. runHeaderPass then applies entryNameFor to the shown name alone. If a parent cannot be listed, I swallow the IoError, so that folder counts as having no twin.

Matching by case needs a key that ignores the locale. toCaseFolded alone leaves dotless ı apart from I, so "kırmızı" would never meet "KIRMIZI". I take upperCaseLetterwise first and fold after that, and I use this key for both the lookup and the twin count. The header comments for gamesRelativePrefix and runHeaderPass need to say "as entries write it". The test should import rows under tr_TR with folder twins, file twins in a subfolder, a dotless-ı name and root twins, then check every entry exactly.